The exchange loop wakes every 10 ms even while polling is off (finished series, stopped or frozen scan), burning CPU for nothing. It should rest while idle. Unfreezing with the Freeze button must still bring polling back promptly, without a fresh start.

Today the loop's pass() keeps re-arming Timer2 whenever the loop is running, and only checks bComm_Poll when deciding whether to send. I am changing pass() to return early when polling is off, so the pacing timer runs out once, leaves bSend_Due set, and is not armed again. The catch is that nothing then brings the loop round when polling is switched back on by anything other than Start_Comm, which re-arms its flags itself. In cmdFREEZEDE_Click the toggle flips bComm_Poll. The branch that sets the caption to kCapDeFreezeUser returns without starting anything. So does the early return when the selected row is not a reading row. Both need a nudge. I'll add a MainForm::resumePolling hook wired to ScannerLink::resumePolling, which queues a pass() rather than calling it inline. The send then happens on the next event-loop turn, not inside the click handler. The other branches probably reach Start_Comm already, but that still needs a look.

Tests should pin down several things. The idle loop leaves Timer2 inactive with bSend_Due still true. After resumePolling no request goes out synchronously. One request goes out after processEvents, with the exchange active and Timer2 running again.